The LD_PRELOAD test helper that makes the game signal itself can only fire as the application object is created ("start") or destroyed ("end"). Tests also need to deliver a signal earlier, while the program is still checking whether the X server answers, before Qt starts, so that early window of the run is covered.

Right now the preload library replaces the QApplication constructor and, probably, its destructor. Each replacement calls signalAt with its own tag, then looks up the library's real symbol through real() and calls it. That means the earliest point a test can reach is "start", when the application object is about to be made. Before that, the program asks whether the X server answers, and nothing there can be hit. That check goes through xcb_connect, so I'll intercept that in the same style: an extern "C" xcb_connect that calls signalAt("check") and then hands off to the real xcb_connect with the same display and screen arguments. It has a C signature, so no mangled name is needed. I'll also rewrite the header comment to list "check" alongside the other two tags.

One edge case: if Qt's xcb platform plugin calls xcb_connect again later, that call would also raise the signal when the tag is "check". I should look at whether signalAt already fires only once. A test should pin down that a run with VELMORAN_TEST_SIGNAL_AT set to "check" receives the signal before the QApplication is constructed.